When the server makes the first offer itself, the connection always falls back to a webrtcbin, even though the shared transport could carry that offer. The server's own offers should go over the shared transport whenever it can carry them. Then server-initiated sessions get the same path as answered ones.

Right now ChoosePath only considers the shared transport when it is handed a remote offer. That goes through TransportMediaPath::CreateForOffer. Otherwise path_ stays empty and BuildPipeline makes a webrtcbin. DoCreateOffer calls ChoosePath with nullptr, so an offer of our own always lands on webrtcbin. I'll pass the RTCOfferAnswerOptions of our own offer as an extra argument. When there is no remote offer, I'll try TransportMediaPath::CreateForOwnOffer and still fall back to BuildPipeline if it returns nothing. I keep the remote offer first, so a remote offer wins over our own options. A separate method would duplicate the run-once guard and the fallback, so I'd rather not add one. DoSetDescription passes nullptr for the new argument, and the header comment needs updating.

The edge case is an answer the shared transport cannot take. Because our offer already carries the transport's credentials, there is no other path to switch to. A test should check that the offer contains a=ice-lite. It should also check that an answer stripped of its BUNDLE group is refused with "no BUNDLE group" and that ICE reports failed.